On Wayland, the game can lose its connection to the compositor when the splash ends and the main window comes back at its game size. Qt draws the game's first frame on the new surface before the compositor has configured it. The desktop tests release the held splash at an arbitrary moment, so they seldom hit this. The game should survive the splash's end on Wayland, and the tests should release the splash exactly when its end would have come.

In `finishSplash`, when the window is visible on a Wayland platform, I hide it so the compositor places it fresh at the game's size, and then show it again. The hide queues an expose event. Until Qt handles that event, it still treats the window as exposed. So when the window is shown again, Qt renders onto the new surface before the compositor's configure arrives, and the compositor ends the connection. Right after `hide()` I'll call `QWindowSystemInterface::flushWindowSystemEvents` with `ExcludeUserInputEvents`, so the queued expose event is handled before anything re-shows. Leaving input events out keeps clicks from being processed in the middle of this transition. Deferring the re-show with a timer would only move the race, not remove it.

The tests need to hit the bad moment reliably. Today `finishSplash` with a hold only sets `splashEndHeld_`, so nothing outside the process can tell when the end came. I'll keep the release path in `splashHoldFile_` and, the first time the end is held (guarded by `std::exchange`), write the same name with ".ended" after it. `DesktopSession::releaseSplash` then waits for that file, or for the game to exit, before writing the release file. It returns false if the game died first, which the fixture reports together with the game log. `waitForWhole` should also stop waiting once the game is gone. The unit test should check that "released.ended" exists while the splash is held, and the desktop test should pass on weston.